The GTK backend hands out and releases GDK, Cairo and Pango objects by hand. In the window cursor code and the text and gradient drawing paths, each object is freed with its own explicit call at the end of the function. Any edit that adds an early exit there can leak or double-free. Ownership should release itself automatically, with no change in behaviour. A window's cursor must still appear over it, and must clear again when unset.

In apply_cursor, a raw GdkCursor pointer starts null. It gets a new cursor either from a standard name chosen from the IDC_* switch or from the icon's pixbuf and hotspot. It is then passed to gdk_window_set_cursor and unreffed if non-null. That works only because nothing returns between creation and the unref. GDK keeps its own reference when the cursor is set, so dropping ours at scope end is correct. I'll hold the cursor in the GObject smart pointer type, which is probably the same one icon_pixbuf already returns since that value is used through get(). I'll adopt the newly created reference rather than add another, and pass get() to gdk_window_set_cursor. When no cursor applies, get() yields null, so the window still inherits its parent's cursor. The same cleanup applies in the Cairo code. pango_text_extent's surface and context, and gradient_fill's pattern, get unique_ptr with small deleters instead of trailing destroy calls.

A test should pin down the behaviour. A child window of a class with no cursor has no GDK cursor. Setting IDC_HAND gives a non-null cursor. Setting null clears it again.